The routine that decides how a patcher run ended has grown long and hard to follow. It builds its result by hand in several places, each time creating a blank value and setting how the run ended and the exit status, and the one routine runs from the early exits all the way through the failure diagnosis. A maintainer wants it split so the normal outcomes (lost output, a rejected command line, success) read at a glance, with the failure analysis on its own. Behaviour, exit statuses and every message must stay exactly as they are.

Right now `Supervisor::finish` does everything. It ends any stall. If `m_output_lost` is set it returns `output_lost` with `k_abnormal_end` and the stdout error text. It returns `rejected` with status 2 when the patcher exited with the usage-error code, no lines were heard, JSON progress is off and there was no interrupt. It returns `succeeded` or `output_lost` after a clean exit with no stall and nothing unreadable. After all that, it calls `m_view.on_failure()`, relays stderr, and starts working out the failure: whether the child was killed after `k_stop_grace`, and so on. The result is built by hand three or four times, and the usage-error constant is declared inside the function even though it is a file-level fact like `k_failed` and `k_abnormal_end`.

The problem is readability, not behaviour. I'll add a small free helper, `ended(how, status)`, that returns an `AttemptEnd` with those two fields set and leaves the rest at their defaults. That matches what the hand-built blocks do now, since they default-construct and set only `how`, `status` and sometimes `closing`. I'm not putting it on `Supervisor`, because it needs no state. I'm also not extending `failed`, because that one is for failure kinds with a chain and a closing message. The success branch becomes a conditional between two `ended` calls, which makes the pairing of `shown` with status 0 and `!shown` with `k_abnormal_end` plain to see.

The failure diagnosis goes into a new private member, `failure(wait_status)`. `finish` still calls `on_failure` and `relay_errors` first, then hands off, so the order of output doesn't change: the patcher's own report comes out before our diagnosis. `failure` works out `exited` and `exit_status` again from the wait status. That duplicates two lines, but it keeps the signature to one argument, and the values come from the same macros. `k_usage_error` moves up beside the other status constants so both functions can see it. The diagnosis probably compares against it as well, so that needs checking.

Edge cases to keep exact: the output-lost branch must still add its `closing` text after `ended` returns. The rejected branch must still return before the success test. When an interrupt lands after the patcher has already finished, it must still count as success. Nothing in `failure` should run `end_stall` again.

No new behaviour needs a new test. The existing tests should pass unchanged. If coverage is thin, I'd pin down one case per branch: usage exit 2 with no lines gives `rejected`/2; clean exit gives `succeeded`/0; clean exit where the success view fails gives `output_lost`/101; a killed child gives the "did not stop within" wording. That last one checks that the moved code still builds its message the same way.